In the main window, screen reader and keyboard users have three problems. In the spin log, the arrow and page keys run on into the many empty rows that wait beyond the entries. A cell of the first-appearance grid means little when read alone. The frame drawn round the right column is announced as an object with a role, although it is only a line. Keys should stay within the log's entries, cells should read with their context, and the frame should be silent.

Today the placement table describes the frame with a role string, which gives a reader something to announce. A GridRow offers click, key-action, scroll and copy hooks, plus cellSays for colour meanings. It has nothing for what a cell reads as in full, and nothing for keys that move the current row, so Qt's own table navigation walks every row the log holds. I drop the role from ShapeRow. I add a cellReads function beside cellSays, and a RowKeyPress member pointer in the same style as Scroll and CellClick. This lets the form controller pass the key to the model. The model knows rowsInUse, so it decides where the row lands. Overriding navigation inside the view would be the other route, but it would hide that rule where it is hard to test.

The grid view, the controller's tabelle3Key, the layout wiring and the model all change too. Edge cases: an empty log should keep the row at 0. A page is at least one row. A row reached by a click beyond the entries should clamp back within reach on the next key. Tests should pin rowAfterKey for up at row 0, for pageDown past the last entry, for the last row (Ctrl+End) on an empty log, and for grids whose keys still reach every row.